Several test suites each carry their own near-identical code for seeding posted stock bills: the insert of bill heads and lines, the void rule, and posting the survivors to the ledger. The copies have already drifted (every fifth versus every seventh bill void, different dates and quantities, one versus two lines). Any change to how saves post bills must be repeated in each copy. The suites should seed bills the same way from one place. The backup test must keep its notes with a quote and a backslash.

In this backup test, `addBills` opens a `TransactionGuard` and inserts `bills` heads with dates spread over the first nine days of the month and every fifth one cancelled. Each head gets two entry lines and a note of the form 备注 'N' \ 第N张. The test then calls `postToTimeStock` for the non-void ids and commits. The copy test's `fillSource` and the file backup fixture each repeat this with their own variations. I want to move the posting loop into the shared test support next to `TestDatabase`: two lines per bill, every seventh bill void, a fixed date, ids from a `first` that defaults to 1. All three suites will call it. The transaction and stock ledger includes then belong in the support source, not in each test.

The one thing this test has that the others do not is the note, which exercises quoting and backslashes through the backup round trip. I'd rather not add a note parameter to the shared helper for one caller. Instead, after seeding I run a single update that builds the same text from `finterid` by concatenation. A doubled quote gives the literal quote, and the backslash is written as-is, which is probably fine because the SQL strings here don't treat backslash as an escape. That update touches every row of `icstockbill`, so I still need to check whether the demo data, if it is loaded here, has bills of its own. The void ratio, dates and quantities in this test change. That should be harmless because the test compares the source to the restored tables rather than fixed values. The test should still check that the restored notes match byte for byte.